A few helpers read awkwardly and probably trip the project's lint checks. Kind tests end in a fallback return that should never be reached, and uri resolution reassigns one of its parameters. The code should read more simply while every observable behaviour stays exactly the same.

`is` switches over the four `Kind` values and then returns false after the switch. That return is only reachable with an out-of-range enum value, so it is dead code that a compiler or linter may still demand or flag. I want a flat chain of tests: Object, Array, String, and by elimination `is_number_integer`. The catch is that an out-of-range `Kind` would now be tested as an integer instead of returning false. Since the enum has exactly four members, I accept that.

In `Reader::resolved`, `base_id` is taken by value and reassigned while walking the base-id chain. I'll take it as a const reference named `first_id` and copy it into a local `base_id`, so the loop body stays unchanged and callers see no difference. The 16-hop refusal stays as it is. A test should pin `is` for each kind, plus resolution through nested and circular base ids.